After a fleet update (update-all, or the watch mode where units are plugged in one at a time), the summary table lists each unit's result and seconds, but nothing tells the operator how fast the whole run went. People planning a production line want the throughput: how many units were handled, over how long, and what that comes to per hour. The summary should end with a line giving the unit count, the run's total elapsed time measured from the start of the command (search included), and the resulting units per hour.

Today printSummary prints a header, then one row per FleetRecord with its type, rate, result, firmware, seconds and log name, plus an indented failure message for anything not "updated" or "current". After the rows it may say where the logs are and, unless retryLine is false, print a retry command. Each record carries its own seconds, but the run as a whole has no duration anywhere in the summary, so throughput cannot be read off it. Summing per-unit seconds would be wrong too: units run in parallel on several ports, and the unit search before updating takes time that belongs to no single unit.

So I measure the wall-clock span of the run. runUpdateAll already takes a time_t startTime from time(NULL), but that only has one-second resolution and is used elsewhere for other purposes; I'd rather take a double from fleet_nowSeconds() right at the top, before the port search, so the figure includes the search as the operator experiences it. runWatch gets the same capture at its start. Both callers then pass fleet_nowSeconds() minus that start into printSummary as a new runSeconds parameter, placed before retryLine so the existing default for retryLine keeps working and the watch call still passes false explicitly.

The new line goes right after the table rows and before "Logs in", so the comment above printSummary should say the log directory line now follows the throughput line. It reports the record count with a plural "s" unless there is exactly one, the elapsed time through elapsedText for a readable form, and units per hour as records.size() times 3600 divided by runSeconds. A run that finishes in well under a second would make that ratio absurd or divide by zero, so I clamp the divisor with std::max(runSeconds, 1.0). That needs <algorithm> available; I should check it's already included. The count is every record regardless of outcome — failed units are still units the line processed — which matches "units per hour" as throughput rather than yield.

In watch mode printSummary is only reached when records is non-empty; the "No unit was plugged in" branch is untouched, so no zero-unit line appears there. For update-all the summary may in principle print with no records; then the line would read zero units at zero per hour, which is harmless. The watch duration includes idle waiting between plugs, which is the honest per-hour figure for an operator-driven station.

A test should pin the line's format: singular "unit" for one record, plural otherwise, the elapsed text, and the per-hour value rounded to no decimals, including the clamp case where runSeconds is below one second yielding count times 3600. It should also check ordering relative to "Logs in" and the retry line.